Checking each subtitle walks its text several times. Once to see whether any line exceeds the maximum length, and then twice more to count CR LF breaks for the above-two-lines rule and for the reading length when buying time. On large files this repeated scanning is wasted work. One pass should give everything the corrector needs.

Today hasLineLongerThan walks the text counting characters since the last CR LF and stops early once a line passes maxLength. Corrector::handle then calls StrCount(text, LineBreak) for the three-line check and again for readLength. The early exit only helps when there is a long line, so in the common case the text is scanned up to three times. I'll replace the boolean with a function that returns the longest line and the number of CR LF pairs from a single scan. The caller then compares longestLine against maxLength itself and reuses lineBreaks in both places. That lets me drop the LineBreak constant. Giving up the early exit is fine, because the counts are needed anyway.

For edge cases, a lone CR or LF counts as an ordinary character, as before. The last line, which has no break after it, has to be measured after the loop. Empty text gives zero for both. Tests should pin down trailing CR LF, consecutive breaks, a stray CR at the end, and the exact boundary where longestLine equals maxLength.